When a file is changed by another program and the user declines to reload it, or declines to overwrite it on save, the editor asks the same question again every time the editor pane regains focus. A declined disk version should not be offered again, though a newer change still should be.

At present EditView::focusInEvent asks whenever Document::changedOnDisk() is true. That compares the file now at the path with m_diskVersion, which moves only on load, save or a new path. A declined reload therefore leaves the mismatch in place, and so does a failed reload or a cancelled overwrite in save(). The next focus-in asks again, and the question itself moves focus. I keep changedOnDisk as it is, because save() still has to warn before writing over a foreign version. Next to it I add a second identity, m_seenDiskVersion, and an unseenChangeOnDisk() check that also skips that identity. The focus handler uses that check.

The seen version is set when the reload prompt is declined, when a reload fails, and when the overwrite prompt is cancelled. It is cleared on load, on a successful save, and when setFullPath moves to a different path. Otherwise a stale mark could hide a real change. A test should show three things. A declined version is not offered again. A further change to the file is offered. Saving still warns about the declined version.